The currency screen only ever shows English. Its window title "Change the Currency", the three option captions "£ (Pounds)", "$ (Dollars)" and "€ (Euros)", and the "Apply" button are fixed literals. When the game runs in another language, this dialog stays English while the other screens are being translated. Every visible caption should go through the translation catalogue, so a player sees the currency dialog in their own language. The currency symbols themselves must not change.

At present CurrencyScreen passes QStringLiteral for its title and button. It builds each option caption from kSigns with QString::fromUtf8, so nothing reaches the translator and lupdate never extracts these strings. The title and button are easy: inside the constructor I can use tr() directly. The option captions live in a constexpr array in an anonymous namespace, outside any class. There tr() cannot be called, and wrapping them in translate calls would lose the constexpr table. I'll mark them with QT_TRANSLATE_NOOP under the context "furlox::CurrencyScreen", the same context tr() uses in the constructor. That way lupdate extracts the strings and tr(kSigns[i].caption) finds them at run time. This follows the pattern I'm using in BettingScreen and NamesScreen. The separate symbol field ("£", "$", "€") stays untranslated because it is data, not wording.

One edge case is encoding. The captions hold non-ASCII £ and €, which were decoded with fromUtf8 before. tr() also treats its source text as UTF-8 in Qt 5 and later, so the untranslated fallback should look the same. I should check the Qt version we build against. The widths in kSigns are fixed, so a longer translation may clip; that is for translators to watch. A test should load a small catalogue for this context and check that the title, the option text and the Apply button come back translated. With no catalogue loaded, it should check that the English captions, pound and euro signs included, are unchanged.